The marker scan reads a fixed 256 frames per request, so the buffer and each read grow with the frame length: large frames mean a large allocation and one very large read. Each read should stay within a fixed byte budget, whatever the frame size.

Today scanMarkers allocates a vector of kFramesPerRead * length bytes and reads up to that many bytes at a time. The frame length comes in as a parameter, so the buffer size and the size of every read depend on it with no upper bound. Now that ReadOnlyFile is unbuffered and sends each read to the file as exactly the bytes asked for, a big read is a big request. I want the batch measured in bytes instead. A fixed std::array of kBatchBytes, 8192, replaces the vector, and the number of frames per read becomes kBatchBytes / length. Short final batches still take the minimum of that and the frames left, so the span and the read offset work as before.

Edge cases: if length is larger than kBatchBytes, perRead is zero and the loop never advances. A length of zero divides by zero. I need to check that callers guarantee a length between 1 and kBatchBytes, or guard both cases here. A test should check that reads never exceed kBatchBytes, that a scan whose frame count is not a multiple of perRead reads the last partial batch correctly, and that readFailed is still set on a short read.